Building a region from many rectangles at once with ExtCreateRegion should give exactly the region that uniting the same rectangles one at a time gives. Today the tests only check a small round trip, not a large unordered set that has overlapping, touching, inverted and empty rectangles. An inverted rectangle should count as the area it spans, as on Windows, and an empty one should add nothing. The result should also be stored in the same form, with the same data size. Callers depend on both ways of building a region agreeing.

The current RegionDataRoundTrip test takes a region's data, rebuilds the region with ExtCreateRegion, checks a moved copy with PtInRegion, and checks that a header whose nCount is larger than the buffer is rejected with nullptr. That only uses a few rectangles. A bulk build of dozens of rectangles in no particular order could merge bands differently from repeated RGN_OR. It could also treat inverted or empty input differently. Nothing would catch that.

I want a check against a reference, not against hand-written expected rectangles. I generate 37 rectangles with small modular formulas so that many overlap or touch. I add one inverted rectangle, {50,50,40,40}, and one empty one, {5,5,5,30}. I pack a header with RDH_RECTANGLES and the rectangle count into a byte buffer and copy the rectangles in after it with std::memcpy, so the file needs <cstring>. The reference starts from an empty Rgn(0,0,0,0) and applies CombineRgn RGN_OR once per rectangle, using CreateRectRgnIndirect. I rely on the Rgn wrapper taking both an HRGN and four coordinates; that needs a look. Because CreateRectRgnIndirect goes through the same input, both paths have to agree on how inverted and empty rectangles are handled.

The test pins down three things. EqualRgn checks that both regions cover the same area. Equal GetRegionData sizes checks that they also have the same canonical rectangle count, not just the same coverage. PtInRegion(atOnce, 45, 45) checks that the inverted rectangle was kept, probably because that point lies only inside it; I should confirm that against the generated set. I put the new test in its own anonymous-namespace block after the existing one.